When a download is meant to begin at once, either because "start at once" is on or because automatic start is enabled, each new address still costs two yt-dlp runs: one to read the page's information and a second to fetch the media. That doubles the waiting before anything downloads.

In those cases one run should both learn about the page and fetch it. A page that turns out to be a list, or one that needs the user's choice, should still end up listed or asking as it does now, not as an error. Automatic start's quality limit and a list's quality limit must still be respected.

Today addNew always submits a new item to m_infoQueue, and startDownload only runs later. When it does, runDownloadLadder builds a DownloadRun::Source from item->savedInfo().usablePath(), so the download run reloads the saved JSON with --load-info-json. With startAtOnce or automatic start nothing waits for the user between those two runs, so the information run is a separate yt-dlp start, with its own page fetch, that only delays the download.

My plan is to let the download run print the page's information as it goes. In startDownload, when the work folder is ready and there is no usable saved info, I create a PrintedInfo over a renewed savedInfo() and attach it to the item's run. In runDownloadLadder that sets source->printInfo and a heightCap. downloadArguments then adds PrintedInfo::printArguments(), and handleProgressLine routes the printed lines into the PrintedInfo before it parses progress. After the run I await printed->settled() for the listing, but only while the item still exists. addNew sends the item straight to m_downloadQueue when startAtOnce is set, or when autoStart is set and AutoStart::enabled().

The obvious alternative is to keep the information run first and simply start sooner. That keeps both page fetches, which is the cost I want to remove. The catch is that, without the information, no format ID can be chosen before the run. So heightCapFor returns the group's qualityCap() for a group entry, AutoStart::qualityCap(AutoStart::choice()) under automatic start, and otherwise 0. For a video item with no selectedFormatID, a nonzero cap becomes an -f with cappedSelector, which is meant to pick what Playlist::pickFormat would. Once the download finishes, finishDownload records that choice: group entries go through noteEntryChoice, and other items get setSelectedFormatID from pickFormat over the now-known formats. Even so, the selector and pickFormat could disagree, so a test should compare them.

Some pages cannot be handled by this one run: a page of several videos, or several audio tracks with none marked original. For these, printed->handedOver(outcome->last) is true. runDownload then returns before reportDownloadFailure, and startDownload submits the item to m_infoQueue instead of settling it, so the information run takes over exactly as before. A run that finished with a listing goes to takeListing, which applies the info, drops the saved info, and calls listGroup when the item is Ready and the listing has a playlist. On that path finishDownload is not called, so I still need to check what settled() yields when a finished run has downloaded a plain video, so that such a file is not left unplaced. The QPointer checks around every co_await stay, because the item can go away during the run or while settled() is pending.

Other parts move with this. Source needs the printInfo and heightCap fields. The run needs a printedInfo pointer and an interrupt() that stops the child without cancelling the item. DownloadManager gains takeListing and noteEntryChoice. The -f is added only when allowMissingPOT is off, so the fallback attempt keeps its own selection. I am also adding debug log lines when the file is placed and when ffprobe starts, so the log can show whether anything waits between the download and the probe.

Tests should pin down these things:
- addNew routes to the download queue only under those settings.
- downloadArguments carries the print arguments and the capped -f only from the page, not with infoJson, and only for video with no chosen format.
- cappedSelector omits the height filter for the maximum int.
- A handed-over run ends in the information queue with no error message.
- A finished capped run records the format pickFormat chooses.